The scripted-run tests each build a whole script string by hand. They repeat the same opening ("timeout 10", then select-list LIST with a carrier index) and the same closing exit sequence around the steps that actually matter. Because of this boilerplate it is harder to see what each test checks, and the frame could drift between tests. I want the tests that pick a carrier and then exit normally to state only their carrier index, their own steps and their bench. Each test must still drive exactly the same script as before and make the same checks on the results.

Today several tests in this file assemble a script string from scratch. Each starts with "timeout 10\nselect-list LIST N\n", appends its steps and ends with kExit, then passes it to runScript with a bench path, or with an empty string for the default bench. Two file-scope constants already exist, kSelectFirstCarrier and kExit, so part of the frame is shared. Nothing captures "choose carrier N, do these steps, then exit" as one unit. The tests that cover positions 2 and 4, the LXI box, the carrier that fails to open, the carrier without SORVI modules, the module that fails identification and the failed self-test all repeat that frame with only the index changing.

The fix is a small helper in the anonymous namespace, runOnCarrier(item, steps, bench). It builds the same prefix with std::to_string(item), appends the steps and kExit, and returns whatever runScript returns, which is the run directory. Tests that read sorvi.log keep using that return value, and tests that only rely on expectations inside the script ignore it.

I could have extended kSelectFirstCarrier. It is fixed to item 0 and already includes MP_SELFTEST and ST_CLOSE, so it doesn't fit tests that use other carriers or open the self-test themselves. Parameterising the index is the right cut. I leave the tests that use kSelectFirstCarrier, and any test that doesn't end with kExit, as they are. That includes the screenshot and unopenable-protocol tests, which may not follow the standard frame.

The main thing to get right is that each script stays byte-for-byte the same. In the LXI test the old script put "commit MP_SELFTEST" on the same string as select-list. Now it moves to the start of the steps, and the concatenation comes out the same. The failed-self-test test had its "bench at VXI0::24::INSTR 1 stuck 1 low" command right after select-list, and that line now opens its steps, so the order is kept. The failures.yaml tests pass indices 0, 1 and 2, matching the LIST indices they used before. The failed-self-test test passed an empty bench before, and the empty string still goes through unchanged. The carrier-fails-to-open test keeps its escaped multi-line answer text exactly.

Nothing outside this file has to change. The helper sits beside kExit and after it in the namespace, so the name resolves. std::to_string needs <string>, which the file probably includes already through its use of std::string, but that is worth a quick check.

No new test is needed. The existing tests pin the behaviour: the sorvi.log contents for the positions and LXI tests, and the expect/answer assertions inside the scripts for the failure cases. If any of them breaks after the refactor, the rebuilt script differs from the old one.